The test sources are not consistently formatted. Some lines run past the column limit that the other files keep to, and some trailing comments are misaligned. Bring this file and its siblings into line with the project's clang-format style, so that running the formatter changes nothing and reviews show only real edits.

In this file two spots don't match what the formatter would produce. First, in the Launch struct, the trailing comment on the `as` member sits one column off from the comment on `env`. Second, in `picture`, the `makeRaster` call puts the whole lambda on the same line as the call, which runs past the column limit. I'll align the comment. I'll move the lambda onto a continuation line indented to the opening parenthesis, which is how clang-format breaks it elsewhere. Behaviour doesn't change. The raster, the save path and the return value all stay the same.

I'm not hand-styling these lines. The same pass touches the other test files and the blit code: long string literals are moved whole onto their own lines, nested ternaries are aligned, and `// clang-format off` guards go around Qt `newRow` tables. So this is just reformatting the tree to the config. The check is that the formatter is a no-op afterwards and the existing tests still build and pass unchanged.